Three places (StretchDib, ConvertDibTo24 and StoreThumbnail) each build the same uncompressed 24-bit BITMAPINFOHEADER by hand, and they already disagree on whether the size limit is checked. I want one shared way to get that header, with an oversized picture clearly flagged.

Today each caller zeroes a BITMAPINFOHEADER, fills in size, width, height, one plane, 24 bits and BI_RGB, then asks DibPixelBytes for the image size. StretchDib and ConvertDibTo24 return 0 when that size exceeds kMaxDibPixelBytes. StoreThumbnail never compares it with the limit and just narrows it to DWORD. I am adding a helper next to IsUsableDibHeader that builds the header once and sets biSizeImage to 0 when the bytes exceed kMaxDibPixelBytes. The comparison stays strict, so a picture of exactly the limit is kept. Returning the header with a 0 size, rather than a bool plus an out parameter, matches how biSizeImage already works. The callers then treat a 0 size as refusal.

The declaration goes in the shared header, with a comment on the bottom-up and limit meaning. StretchDib and ConvertDibTo24 switch to testing for 0. StoreThumbnail still needs a look, because it now takes biSizeImage as its allocation size without checking for 0. Tests should cover the header fields, a biSizeImage equal to DibPixelBytes for odd widths that need row padding, a size exactly at the limit, and 0 just above it.